`mayLeaveValueRange` looks only at the summed range of a linear expression's terms. A single scaled term can fall outside the value range while the total stays inside, because opposite-signed terms cancel. The checker rejects such terms, so the function reports "stays in range" when it should not. It should flag any term that does not fit on its own.

Today the `add` lambda takes each operand's min and max, widens them to include 0 in some case, multiplies by k, and adds the resulting low and high into `lo` and `hi`. At the end the function compares only those totals against `kValueMin` and `kValueMax`. That misses the checker's rule that every term of a linear expression must fit in the value range by itself. Take one term with a large positive k times an operand and another with a large negative k. Each term can overflow the range while the totals roughly cancel.

I'll keep the totals and also record, per term, whether `termLo` or `termHi` leaves the range, using a `termLeaves` flag that is OR-ed into the final result. I'll still compute the per-term values once and reuse them for the sums. A test should build an `IntPlus`-style expression whose total fits but where one scaled term exceeds `kValueMax`, and expect true. It should also check that an ordinary in-range expression still returns false. Possible overflow of k*a itself in int64 is a separate matter and needs a look.